When I edit in a plot window, for example turning on fitting between control points only, the listing window keeps showing the old numbers until something else makes it redraw. Every open view should show the current data right after any edit, whichever window is active.

SurveyDocument::UpdateAllViews walks the frames and calls update() on each frame's widget. For the plots that repaints the view. The listing, though, is a QAbstractScrollArea, and a scroll area paints its content in its viewport. Calling update() on the area itself leaves the viewport alone, so after an edit made in a plot the listing keeps its stale numbers. When the listing is the active view, something else probably repaints it, which would hide the bug there.

The smallest fix is to check each widget with qobject_cast<QAbstractScrollArea*>. If the cast succeeds, I update its viewport(); otherwise I keep calling update() on the widget as now, still skipping a null widget. I would rather do this in the one place every view passes through than teach each view class to forward update() to its own viewport. A test should activate a plot, count paint events on the listing's viewport, apply an edit such as SetLocalFit, process events, and expect at least one paint.